Problem messages about a stored test quote text taken straight from the row, such as an invalid number field or an odd character in a list. When a field is damaged, those bytes can hold control characters, invalid UTF-8, or direction-changing characters, and they are printed as they are into terminals and logs. Absurdly large stored values also print with hundreds of digits. The report now also needs to warn when the timing record beside the table cannot be used for a row, and those warnings must read cleanly like the rest.

Right now `describe` puts `issue.text` and the quoted character straight into the message, e.g. "SER1A: '...' is not a number". `plainNumber` always formats with "%.3f" and then trims trailing zeros, so a value near 1e308 turns into a huge string of digits. Both are fine for healthy rows and bad for damaged ones. A damaged row is exactly the case these messages exist for.

I want one shared escaping function, `printableText`, declared in the header so other code that shows row text can use it too. It walks code points, using the project's UTF-8 decoder. A malformed byte, or a control character below 0x100 (C0, DEL, C1), becomes "\xNN". Line and paragraph separators and the bidi marks, embeddings and isolates become "\uXXXX". The backslash itself is doubled, so an escape written by the function can always be told apart from a literal backslash in the text. A malformed byte is one where the decoder returns the replacement character after advancing a single byte. A genuine U+FFFD written in the text takes three bytes, so it stays as it is. Escaping only ASCII controls would be simpler, but it would miss C1 and the direction overrides that can reorder a line on screen. For `plainNumber`, values with a magnitude of 1e15 or more switch to "%.6g", which gives "1e+308". I will document that in the header.

I am also adding two warning kinds for the timing record, `TimingValueImplausible` and `TimingLineDamaged`. `severityOf` must list both as warnings. `position` now also means a line of the record, so its comment changes. `describe` needs cases for both.

Tests should pin down the following. An ESC byte gives "\x1B". A lone 0xFF gives "\xFF". U+202E gives "\u202E". A backslash is doubled. Ordinary non-ASCII letters pass through untouched. Values of 1e308 and 1e15 get exponents, while 312.625 and 300 keep their current output. The new kinds are classified as warnings.